The two print dialogs, "Configura la impresión" and "Formato Papel", each keep their control ids private and each hand-write the same dialog-procedure switch over Init and Command that the other dialogs are moving away from. The tests therefore poke controls by bare numbers such as 1002 and 1009, which nothing ties to the dialog's real ids. I want the control ids available to the tests by name, and both dialogs to follow the same shared init/command pattern the other dialogs now use. Behaviour must stay exactly the same.

Right now PrintSettingsDlgProc and PaperFormatDlgProc both start with HandleDialogSkeleton and, if it does not claim the message, fall into a switch. On Init, the print dialog calls InitialisePrintSettings, and the paper dialog colours labels 1001, 1003 and 1004 with kLabelColour and the width and height fields with kRed. On Command, the print dialog reacts to a press of kSeguir by reading copies, colour mode and quality through ChosenNumber and ending with ui::kOk. The paper dialog ends with ui::kCancel on kSalir and calls AcceptPaperFormat on kAceptar. Everything else returns 0. The ids are constexpr ints inside the file's anonymous namespace, so nothing outside can see them.

Two problems follow from that. The tests in the printing suite address controls as 1002, 1005, 1007, 1010 and 1009. If an id ever moved, they would break or quietly test the wrong control, and a reader can't tell what they click. The dispatch boilerplate is also the same shape the captured-colour, link-database and image-size dialogs are being moved off, in favour of RunDialogSkeleton with a DialogHandlers pair of init and command callbacks. Leaving these two on the hand-rolled switch keeps two styles alive.

So I'll move the ids into the header in two namespaces, print_settings_ids and paper_format_ids, declared inline constexpr so the header can be included from tests without duplicate definitions. The file then pulls them in with using-directives where the old constants sat. I checked the names: the print set (kCopies, kColourMode, kQuality, kSeguir, kPrinterName) and the paper set (kPaperWidth, kPaperHeight, kSalir, kAceptar) share no identifier, so both directives can live in the same anonymous namespace without ambiguity, even though the values overlap (1005 and 1007 appear in both). I could have kept the numbers in the .cpp and mirrored them in the test, but that just moves the magic numbers. One header that both sides include is the only thing that actually ties them together. The bare label ids 1001, 1003 and 1004 stay literal, since only the dialog touches them.

For dispatch, I pull the Init bodies into InitialisePaperFormat and reuse InitialisePrintSettings. The Command bodies become OnPrintSettingsCommand and OnPaperFormatCommand taking (window, id, code), wired up through constexpr DialogHandlers. Each DlgProc collapses to a single RunDialogSkeleton call. One thing needs care. The command callbacks now pass the extracted id rather than the raw first parameter to IsButtonPress, as the image-size dialog does after it previously masked first & 0xFFFF itself. I still need to look at RunDialogSkeleton to confirm it splits first into id and notification code the way IsButtonPress expects. I also need to check what it returns for a handled Command. The old procs here returned 0, while the old link dialog returned 1 when handled, so the helper's choice probably matters only to the message pump, but I want it consistent.

Edge cases to keep intact: kSeguir with a list left unchosen must keep the stored value, since ChosenNumber falls back to its stored argument. Closing the print dialog any other way must change nothing. In the paper dialog, AcceptPaperFormat must still show its message box and stay open when the sizes are missing. The re-entry guard and default button from the skeletons are untouched.

The tests should switch every literal control id to print_settings_ids names. That covers the list selections for copies, mode and quality, the printer-name text including the "No hay ninguna impresora" case, and the kSeguir click. They should keep asserting that Seguir returns ui::kOk with the new values and that closing changes nothing. A paper-format test that presses kSalir and kAceptar by name would pin that dialog's behaviour across the refactor as well.